An element's attribute list is created by passing an explicitly built empty namespace string, while its child list takes the owner's namespace lazily through its own constructor. I want attribute lists to state "no default namespace" as directly and cheaply as child lists state "the owner's".

Today TXMLNodeList has two constructors. One takes an explicit defaultNamespaceURI. The other sets FNamespaceOfOwner to true and reads the owner's namespace from the DOM only when a lookup by name needs it. CreateChildList uses the lazy one. CreateAttributeList uses the explicit one with an empty WideString, so it builds and copies a string only to say "none". Attributes never inherit the default namespace, so "none" is right for them. I give the owner-namespace constructor a bool ownerNamespace. CreateChildList passes true and CreateAttributeList passes false. This keeps one cheap path for both lists rather than adding a third constructor.

With false, FDefaultNamespaceURI is left default-constructed. I still need to confirm that this is empty and that lookups treat it exactly like the old empty string. Any other caller of the old two-argument form has to be updated. A test should check two things. On an element with a default namespace, looking up an unprefixed attribute by name must still match it with no namespace. Looking up a child by name must still resolve the owner's namespace.